Track carries play-time arithmetic, key-accidental lookup and track-type switching as member functions, which makes the core score type larger than it needs to be. These computations should move off Track and into separate score modules. Every caller, including the panel dock's length bar, must keep showing the same total play time.

PanelDock::showDocument fills the length bar from the selected track. It shows "00:00" next to minutesSeconds of track->totalPlayMs(), or 0 when no track is selected. Track is losing totalPlayMs as a member. Play-time logic is moving into its own header, score/play_time.h, as free functions that take a Track, so this call site no longer compiles as written. I could keep a thin forwarding member on Track, but that would leave the coupling we are trying to remove. The CLI, the fuzzer and the tests are all switching to the free-function forms, so here I include score/play_time.h and call totalPlayMs(*track).

The null-track guard stays the same. A missing track still shows 0, which gives a zero-length time. The status text and the other panel fields do not change. I should check whether this file also used other moved members, such as keyAccidental or setTrackType. The existing tests on play time, with loops and chords, already pin the values, and they just call the free functions now.